The tray icon only works where Qt's own tray icon finds an X11 system tray. On Wayland sessions, and on desktops that offer only StatusNotifierItem, the icon never appears. The window can then be hidden with no way back. Today registration also gives up after a fixed number of retries, so a tray that starts late is missed. The icon should appear wherever the session provides a notification area, follow trays that come and go, and offer the same tray menu with the same actions wherever the menu is drawn.

Right now SystemNotifyArea holds one QPointer<QSystemTrayIcon> and an id. Shell_NotifyIcon adds or deletes that icon, and NotifyArea reports only mouse messages and areaChanged. That ties us to the XEmbed tray, which Wayland compositors and many current desktops do not provide. There they expect a StatusNotifierItem registered with a watcher on the session bus. I plan a StatusNotifierTray helper and make SystemNotifyArea prefer it whenever a watcher exists, falling back to QSystemTrayIcon only when an X11 tray is available. Since trays can start, stop and restart while the icon is wanted, the area keeps the wanted NotifyIconData in a std::optional. A trayChanged slot calls place(), which moves the icon between the two backends. The destructor must tear down whichever backend is live.

With StatusNotifierItem the host draws the menu, so a right click never reaches our popupMenu. NotifyArea therefore takes a virtual setMenuItems, a no-op by default so other areas and test fakes are unaffected. It also gains menuAboutToShow and menuItemChosen(qint16) signals. SystemNotifyArea caches the items in m_menuItems so they can be handed to whichever backend shows the icon. On the other side, TrayIcon pushes PopupMenus::trayItems() on registration, on menuAboutToShow and on the reading-mode change. A chosen item goes through carryOut, the same dispatch ShellMainMenu uses. Retries become unbounded at kRetryMs. A short stranded check replaces the zero-delay show, so that a quickly restarting tray does not pop the window open.

Tests should pin down several things with a fake area: menuItemChosen drives the same actions as the local menu, and refreshMenu forwards the items matching the reading flag. A left click while a modal or popup is active, or while our own menu is open, only brings a hidden window forward. Losing the area shows a hidden window only if no tray is back within kStrandedCheckMs, and retries never stop before deleteIcon.